Shader effects on the canvas animate on a clock private to the canvas code. The effect preview should animate in step with the views, and tests need to freeze effect time at a chosen value so animated output is deterministic and can be compared.

Right now cCanvas::updateRenderState keeps a function-local static, firstRefresh, set from View_Milliseconds on the first call. It then sets c.time to the elapsed milliseconds scaled to seconds. That origin is hidden inside the canvas. Anything else that animates effects, such as the effect preview, would need its own origin and would drift from the views. A test also has no way to fix the value. I could expose firstRefresh or copy the same pattern into the preview. Either way the origin still lives in two places, and pinning stays impossible.

Instead I'm moving the clock next to View_Milliseconds as View_ShaderSeconds. It counts from its first use and returns a pinned value when one is set through View_PinShaderClock. A negative value unpins it so time runs again. The canvas then just reads View_ShaderSeconds. The preview probably needs the same switch, which I still have to look at. A test should pin a value and check that c.time equals it across several refreshes. It should then pass a negative value and check that time advances again.